When a scan with archives enabled meets a damaged archive, one it cannot read at all or reads only in part, it prints a line on the terminal and counts a problem in the run's result. Other damaged content is passed over quietly. Archives should get the same quiet treatment: no terminal output and no problem count. A single line in the log should still record the fault.

Today `ContentDispatch::reportListing` sends both archive faults to `m_owner.reportProblem`. That covers an archive whose listing failed and one read only in part while scanning. The sink forwards to the host, which probably prints the line and raises the "Problems" count. Encrypted entries, by contrast, already go to `writeLogLine`. The problem channel exists only for this. So I'll route both faults through `writeLogLine` in a "path: message" form that matches the encrypted-entries note, keeping the `isScanning()` guard on the partial case. Then I'll drop the `reportProblem` virtual from the sink interface and its override in the owner, and fix the header comment. I also still need to look at whether the host-side `reportProblem` has any other users.

The test should pin several things. stderr stays empty and "Problems" is 0. The entries before the damage are still recorded in order. The log holds exactly one "was read only in part (" line for cut.tar.xz and exactly one encrypted-entries line.